The big-text view measures every file as Shift-JIS. When a file is opened as UTF-8, EUC-JP or UTF-16 (little or big endian), its rows are measured as Shift-JIS byte pairs. The widths come out wrong, tabs in UTF-16 text are not recognised, and clicks, caret moves and wrapping can land in the middle of a character. The view should measure, step through and expand tabs in the file's own encoding, one whole character at a time, so that layout and caret positions match what is drawn. Shift-JIS files must behave exactly as they do now.

Today TBvMetrics assumes Shift-JIS throughout. MakeShape decodes bytes with Cp932Decoder. Shape decides between a single byte and a lead/trail pair with CharLength. CharAdvance treats a byte equal to '\t' as a tab. Advance and AdvanceToX run the Walk template, which uses the Shift-JIS byte rules. SeekX steps with CharLength. The caches are a 256-entry single-byte table and a 65536-entry pair table indexed by lead and trail byte, plus pairAdvance_ as a fast advance array. Nothing here knows about encodings, so any other encoding is split into characters and measured incorrectly.

I plan to give the metrics an encoding with SetEncoding and Encoding(), defaulting to Shift-JIS. I'll also add two helpers that every caller can share: CharLen, which picks the encoding-aware CharLength, and IsTab. Each Shift-JIS path stays exactly as it is and sits behind a check on encoding_. That way the tuned Walk loop and the existing pair cache keep their behaviour. For the other encodings I need a key that fits the existing 65536-slot tables. The natural key is the code point: UTF-8 up to three bytes, and a UTF-16 unit that is not a surrogate. For EUC-JP I use the byte or byte pair, because single bytes below 0x8E and pairs starting at 0x8EA1 never collide. In UTF-8 and UTF-16, a lone or invalid byte maps to 0xFFFD, since it is drawn as one replacement character. Anything without a key goes into a small unordered_map, wideKeys_. That covers four-byte UTF-8, surrogate pairs and three-byte JIS X 0212. Its key packs the length and up to four bytes into a quint64. Shapes there are built from DecodeText on the bytes, through a new MakeShape overload that takes a QString. The old byte overload keeps the Cp932 path.

I prefer reusing pairs_ and pairAdvance_ over a separate code-point structure. It costs no extra memory, and the ASCII fast path can read pairAdvance_[byte] directly. The reason is that a UTF-8 or EUC-JP byte below 0x80 keys to itself. There is a catch: the keys mean different things in each encoding, so SetEncoding has to clear pairs_, pairKnown_ and wideKeys_ and refill pairAdvance_ with -1. SetFont must also clear wideKeys_. The single-byte table is still only filled for Shift-JIS.

For walking I'll add WalkOther<StopAtX>. In byte encodings it takes ASCII straight from pairAdvance_ and falls back to KeyShape when the entry is still -1. Tabs jump to the next tab stop. Everything else goes through CharLen and OtherAdvance. In UTF-16 no byte is a character by itself, so the ASCII shortcut is off there. IsTab looks for a 0x09 unit with a zero high byte, in the order set by the endianness. It also refuses a tab check when only one byte is left. An odd trailing byte keys to 0xFFFD.

Outside this class, probably the caret code, the click-to-column code in TBigView and the width counting still need work, so they step by whole characters in the other encodings. They should never split a character the way the Shift-JIS byte-by-byte placement does. All of them should use CharLen rather than raw CharLength.

Tests should check several things. A UTF-8 row of mixed ASCII and kana should measure the same as the decoded string drawn in the font. A UTF-16LE tab and a UTF-16BE tab should both expand to the next tab stop. A four-byte UTF-8 character and an invalid byte should each advance as one character. Advance, AdvanceToX and SeekX should agree on offsets that land on character boundaries. Switching encodings should not reuse stale advances, and Shift-JIS results should stay unchanged.